On Linux, the libusb-backed driver ignores the caller's remaining time. A request or device open can block for the driver's full own timeout even when the operation's deadline is nearly spent. Each transfer, and the wait for libusb's device list, should end once the caller's time runs out, as on Windows.

`InterruptibleDriver` now works out how much time is left before each open and each request, and passes it down through `SetRequestTimeLimit`. It restores `kNoRequestTimeLimit` once the call returns. `LibusbDriver` does not override the hook, so it gets the base no-op. Its transfers keep whatever limit it sets itself, and so does the wait on libusb's device list when a channel opens. I'll override the hook and keep the value in `requestLimitMs_`, which defaults to `kNoRequestTimeLimit`. I prefer this to a per-call parameter because `DriverPort` already fixed this setter as the contract, and the Win32 and virtual drivers implement it the same way.

The source file still needs a look. Wherever it passes a timeout to libusb or waits on the list, it should use the smaller of its own limit and `requestLimitMs_`. The sentinel must never reach libusb as a number. A zero limit needs guarding, because libusb reads a zero timeout as "wait forever", even though `InterruptibleDriver` refuses calls when no time is left.

Tests should pin down four things. An unanswered transfer fails after the shorter limit. A limit longer than the driver's own changes nothing. Lifting the limit brings back the driver's own. The open's wait is bounded too.